The header for the window backing class does not say what coordinate space InputRegion() returns or which pixels the region passed to FinishFrame is in. Subclasses that shape windows on high-DPI screens could mix logical and device pixels. State the units so implementers get it right.

The class overrides InputRegion() to return FInputRegion. Subclasses get a protected FinishFrame(QImage& image, const QRegion& region, bool inputRegionChanged) hook that is "the last moment to change its pixels in place or to shape the window for it." Neither declaration says whether the region is in logical or device pixels. On a scaled display those differ by the device pixel ratio. A subclass that passes the region straight to the window system, or indexes into the image with it, could be off by that factor. Judging by how the hook is used, both are probably in device pixels already, since the window system's shapes take device pixels and the region matches the image. I still need to confirm that where FInputRegion is computed.

Converting at the call sites would change behaviour. Documenting the existing contract is the smaller step, so I add a short comment on each declaration and change no code. Presented() only reports whether the region changed, so it needs no note. There is nothing to test beyond checking that the stated units match what EndPaint produces.